Loading a settings text has several rough edges. A value followed by a trailing comment, such as "5 # default", is rejected as not a number. A number with a NUL byte in the middle is accepted as just the digits before it. A version line whose major number no board this program supports could carry is accepted silently, even though reading or writing such a board would be refused. Error messages also echo the file's own text straight to the terminal, control characters included. Each of these should be handled properly, and quoted text should always show as plain, harmless characters.

Today SettingsFromText splits each line at the first '=' and trims both sides. The whole remainder becomes the value. WholeNumber runs strtol on it and accepts the result when the character at end is '\0', errno is clear, and none of space, tab, '+', 'x' or '.' appear. A trailing "# note" after a value therefore lands in the value and fails the number check. The '\0' test is also the wrong test for a std::string. If the text holds an embedded NUL, strtol stops there, end points at that NUL, and the check passes, so "12\0junk" reads as 12. I will compare end against text.c_str() + text.size() instead. Then the whole string must be consumed, and the comment on WholeNumber will explain why.

For comments I will add a small ValueOf helper. It cuts the remainder at the first '#' and trims it, and the version line and the setting lines both use it. A value can legitimately contain no '#', because versions and whole numbers never do, so cutting at the first one is enough. The key side stays as it is. A '#' before the '=' still yields an unknown key, which is the right result.

The version line currently only has to parse. Elsewhere, reads and writes refuse a board whose codeplug major is not supported, so a text claiming such a version describes nothing this program can apply. After Version succeeds I will check IsSupportedBoardMajor and fail with a new IDS_TEXT_UNSUPPORTED_VERSION string that names the value and supportedCodeplugMajor. That needs the codeplug_version and option_board_data includes, plus the new string in the resources.

Several messages quote what the file says: not a setting, unknown key, bad version, and not a number. Any of these can carry escape sequences or other control bytes from a hostile or damaged file. I will pass those quotes through VisibleText. Some quotes are left alone because they are already constrained by this point: the repeated-key key is a known setting name or the version key, the out-of-range value has passed WholeNumber, and the unsupported-version value has passed Version. Outside this file, the callers print the final error through VisibleText as well. ReadText is also getting its own message for an oversized file, so it no longer shares the cannot-read message. The fleet and info output and the CLI presenter get the same treatment, since they show the radio's and board's own text.

Tests should cover several cases. A value with a trailing comment must parse, for a setting and for the version line. A number containing an embedded NUL must be rejected. A version whose major is unsupported must fail on its own line number with the new message. An unknown key containing an escape byte must produce an error in which that byte is rendered visibly rather than emitted raw. Existing cases such as "+5", "0x10", and values with inner blanks must still be refused.